The main window's file pickers and recorder now sit on separate parts of the window. The test for saving to awkward targets (a device node, a file it cannot write to) still calls the old setters on MainWindow and reads the recorder from there, so it no longer builds. The file dialogs it answers also do not always take the name it offers, so a save goes to the wrong name. The test should build against the new layout again and fill in the file dialog reliably.

The test installs file providers through setZoneFileProvider, setReportFileProvider and setRecordFileProvider on the window, and checks frameRecorder()->isRecording(). Those calls now belong to the parts the window hands out. They are zoneFiles(), reportExport() and scanRecording(), and the recorder is scanRecording()->recorder(). The shared rig already uses these accessors. I move each call over one for one and keep the lambdas that return target unchanged. The checks around them stay the same: the settings bytes are unchanged, there is a critical message box, the recorder is not recording and no "none" file exists.

The dialog answerer has a separate problem. It finds the active modal QFileDialog and calls selectFile(m_name), then invokes accept. selectFile() does not touch the file name field once that field has keyboard focus, and the dialog may have given it focus already by the time the answerer runs. In that case accept sees whatever was in the field before. The sturdier option is to do what a user does and write straight into the line edit. I look it up by its object name "fileNameEdit" with findChild and call setText. That object name is internal to Qt's non-native dialog, so I guard it with QVERIFY. If a Qt version renames it, the test then fails clearly instead of quietly saving the wrong name. The dialogs counter and the call to accept stay as they are.

I also need the QLineEdit include. What the test should pin down is still that a refused save target leaves everything untouched. With these changes that runs against the actual name that was given to the dialog.